On systems without "MS Sans Serif", the progress dialog's caption "Probíhá komunikace s Tarvelo, čekejte, prosím." falls back to a wider font and gets clipped in its fixed-width label. The whole sentence should always be visible, keeping the dialog's fixed size and layout.

Right now ProgressDialog asks for "MS Sans Serif" at 8 points and puts the caption in a QLabel fixed at 24,16 with size 247 by 13, inside a dialog fixed at 292 by 52. When that font is missing, Qt picks whatever substitute it has, and that is often wider. The text then runs past 247 pixels and is cut off. I do not want to change the geometry, because the layout is meant to stay fixed. So I set a SansSerif style hint to get a sensible fallback. Then I measure the text with QFontMetrics::horizontalAdvance and lower the point size in half-point steps until the text fits in 247 or the size reaches 5. The floor stops a very wide font from shrinking the text until it cannot be read. With the real font at 8 points the text probably fits already and nothing changes. I keep the string in one local so the label and the measurement always use the same text. The test should check that the advance of the label's own font and text is at most 247, as well as the geometry it already checks.